When the library window swaps pages, for example after a keyboard user presses "View Album" on the home banner, the old page is deleted along with the widget that had the focus. The keyboard then lands nowhere, and Tab no longer moves through the new page. Keyboard users need the focus to follow onto the new page when it was on the old one, while leaving it alone when it sits in the sidebar or the search field.

Right now PageHost::showPage either updates the current page's inputs in place, or it removes and deletes page_, builds a new one through factory_, and adds it to the layout. Nothing touches focus. If the focused widget was inside the old page, Qt loses it when that page is deleted. That leaves the window with no focus widget, or with focus on the window itself. I need to record, before the deletion, whether the keyboard was working on this host. That is true if the focus widget is a descendant of the host, or is the host's window. It is also true if there is no focus widget at all but the host's window is active, which probably means an earlier page swap already lost it. When focus is in the sidebar or the search field, I leave it there, so typing a search isn't interrupted.

After adding the new page, I walk its focus chain from page.nextInFocusChain(). I skip widgets that aren't inside the page and pick the first one that accepts Tab focus, is enabled, and is visible to the page. I test isVisibleTo rather than isVisible because the new page may not be shown yet. If the page has no such control yet (it may still be loading), I focus the page itself so Tab continues from there. The in-place setInputs path keeps focus as it is. A test should press "View Album" by Space and check that the focus ends up inside the new album page.